Customer lookups (the name list for the bill header's customer box, the by-name lookup when an existing bill is loaded, and finding a customer's index from a typed name) are written as inline SQL in the forms. They run on the shared scratch queries of the data module. I want all customer reads to go through the customer store, with results unchanged, so forms stop sharing those scratch queries.

Today `BillHeader::FillLists` fills the customer combo by running "Select * From Customer Where CustomerIndex > 1" on `ShareDataModule->ADOQueryTemp`. `TFormBuySell::LoadExistingBill` runs the by-name lookup on `ADOQueryTemp2`. Any nested use of those shared queries can clobber another caller's rows. The customer store already holds `Read`, which wraps `RunQuery`, so the natural move is to give it the other reads too. I'll add a name-list read that clears the output list and skips index 1 and below, exactly as before. I'll add a by-name read that fills the caller's query with no index filter, because the old bill-loading query had none. Both take the caller's failure message, so the dialogs keep their text. The list read runs on its own local `TQuery`. That suits the functional `FillList` refactor, where the header only receives a `QStringList`.

I also want an index-by-name read, since places that resolve a typed name probably repeat this SQL. It returns 0 when no customer matches (index 1 and below excluded) and -1 when the read fails. An empty failure message means silent: I catch `EDatabaseError` around `Open` myself instead of going through `RunQuery`, which presumably reports. Which callers want silent mode still needs a look. Tests should pin the list contents and order, the 0 versus -1 split, and that silent mode shows no message.